While a video cut is running, the editing dialog's range handles and buttons can still change the trim settings. Those edits reach the very job that ffmpeg is running, so the job the thread works from can differ from the one it started with. The running cut should keep the settings it started with, and the dialog should stay free to edit on its own. Closing the dialog mid-cut must still leave the window usable, without leaking anything.

Right now on_sureButton_clicked hands m_model itself to the new FFmpegThread. The range handles and buttons keep writing to that same CmdModel while ffmpeg runs, so the thread and the UI share one mutable object. The destructor works around the sharing: if m_thread is still alive it detaches m_model from the dialog and schedules it for deleteLater when the thread finishes, otherwise it calls deleteLater on it straight away. I want the thread to own a snapshot instead. I'll add a clone method on CmdModel that copies every field (inputPath, cmdType, start/end seconds, capturePosition, bitRate, audio/video flags, is720P, outputPath, timeSuffix), build the thread from that copy, and parent the copy to the thread. Once the copy is a child of the thread, it goes whenever the thread is deleted.

Then the destructor gets simpler. The dialog always deletes its own m_model with deleteLater. A thread that is still running keeps its disconnect, its deleteLater on finished, releaseWindow and the hud close. If I later add a field to CmdModel and forget it in clone, the cut would quietly differ, so the test should check that the clone builds the same command: createCmdString on the copy must equal the original's text.